Across the bar and dock code, the same cleanup is written out by hand again and again. A call such as EndDockingChange or EnableAlign is repeated in a catch-all handler and again after the try, or a flag is saved, set and restored by hand. This is noisy and easy to get wrong when someone edits it. The cleanup should be written once per site and should still run on both normal and exceptional exit, with unchanged behaviour.

In TxbBarControl::DockTo, the body after BeginDockingChange sits in a try block. EndDockingChange is called in a catch (...) that rethrows, and called again after the block. FrameChanged runs only on the normal path. DestroyWnd saves FDestroyingWnd, sets it to true and restores the saved value through a ScopeExit lambda. Both work, but the pair-up logic is spelled out in full at each site. A future edit could update one copy of the cleanup and miss the other. I'll switch DockTo to vcl::TryFinally with the body and a lambda that calls EndDockingChange. FrameChanged stays after it, so an exception still skips it. DestroyWnd becomes a vcl::TSetForScope on FDestroyingWnd, which has to restore the previous value rather than force false, because DestroyWnd may be re-entered.

The same pattern appears in TxbBar::ShowWindow, the dock control's LayoutRows, SizeToRows and SetBackgroundBitmap, the manager's Loaded and WM_CREATE handling, and the submenu's ExpandMenu and PaintContent. Those files need the Scope.h include. Tests should pin down three things. First, EndDockingChange runs exactly once when UndockBar or SetDockControl throws. Second, FDestroyingWnd is restored to its prior value after a nested DestroyWnd. Third, FrameChanged is still skipped on the exception path.